The functions that turn a walk's end state into display text each use a hand-written switch. Adding or reordering an enum value can silently leave a value with no text, because it falls through to an empty string. The text lookups should be consistent across walkers and fail to build when a table no longer covers its enum.

Today CoffSymbolEndText and CoffStringsEndText each switch over their enum and return "" for anything not matched. The same pattern repeats in the TLS, bound import, load config and guard table walkers, so I want one shared shape. That shape is a static constexpr array of strings indexed by the enum value, passed to a shared EnumText helper. Next to each array sits a static_assert that std::size of the array equals the last enumerator plus one, kPastFile for the symbol table and kStringsBadSize for the strings. That ties the table length to the enum at compile time, which a switch without -Wswitch enforcement does not do. It also needs <iterator> for std::size and the EnumText header.

The array order has to match the enumerator order exactly. "none", "complete", "past file" and, for strings, "bad size" must line up with kNone/kNoStrings through the last value. The assert only checks the count, not the order. This probably assumes the enums start at zero and are contiguous, which I should confirm in the header. I also expect EnumText to handle an out-of-range value by returning an empty string, but I still need to check that. A test should check every enumerator's text and an out-of-range cast.